The desktop front end still uses names carried over from its old form designer. The main window class is called TForm1, other classes carry a T prefix (the tray menu, global hot key, hot-key chord, single-instance lock), and every header sits in one flat mainwindow folder. This makes the code hard to navigate and the names say little about what each part does. The classes should get plain descriptive names and the headers should be grouped by area: app, main window, editor, dialogs, desktop integration, printing. Behaviour must stay exactly the same, and every test suite must build and pass against the new layout.

Today this system test suite covers the tray icon, the floating window, the autostart entry, NumLock switching, hot-key texts, the instance lock and always-on-top. It pulls in its headers from a single mainwindow folder: about_form.h, autorun.h, float_window.h, hot_key.h, on_top.h, setup_pgm_form.h, single_instance.h, syntax_edit.h and tray.h. It also refers to classes by their inherited names. Almost every test binds a TForm1 reference to the form held by SystemWindow. The helper SendAway takes a TForm1. The tray tests reach for TTrayMenu::kBandWidth and TTrayMenu::DrawMargin, the hot-key test calls TGlobalHotKey::kHotKeyId and builds a THotKeyChord, and the lock tests construct TSingleInstance.

The cause is purely naming and layout. The behaviour under test is not in question. I am moving the front-end headers into gui/ subfolders grouped by purpose: gui/app, gui/main_window, gui/editor, gui/dialogs, gui/desktop and gui/printing. I am also dropping the T prefix and replacing designer-style names with descriptive ones. For this file the includes become gui/dialogs/about_box.h, gui/desktop/autorun.h, gui/desktop/floating_window.h, gui/desktop/hot_key.h, gui/desktop/on_top.h, gui/dialogs/program_settings_dialog.h, gui/app/single_instance.h, gui/editor/code_editor.h and gui/desktop/tray.h. The types become MainWindow, TrayMenu, GlobalHotKey, HotKeyChord and SingleInstance.

I could add typedefs or forwarding headers under the old names so the tests keep compiling untouched. That would leave two vocabularies alive indefinitely, and I want the old ones gone. So every user gets updated in the same change. I am deliberately not renaming members such as FileExit1, RxTrayIcon1, FormFloatWindows, MenuTray or PreviewForm. Those stay as they are for now, which keeps the scope to types and file locations. The free functions HotKeyChordOf, HotKeyRefusalText, HotKeyModifiers and HotKeyVirtualKey also keep their names.

One edge case is a name clash. The printing test defines its own helper struct called MainWindow, which would now collide with the real class. That struct becomes PrintingWindow. The file-operations and main-window tests change their Window helpers to hold std::unique_ptr<MainWindow> and return CodeEditor& and ResultsView&. The main-window test also switches TPanelButton and TButtonPanel to KeypadButton and Keypad. system_test_support.h still needs a look: its SystemWindow has to expose form as a MainWindow pointer, or every `MainWindow& f = *w.form` here fails. The build files also need their source lists updated for the new paths. I should also search for any remaining includes of mainwindow/ outside the tests.

Nothing about the assertions should move. The tray menu still expects six actions, and the tray icon's hint still reads "Calculator Quillmox". The lock file name stays BkdbWnjnqhvYcigceoRmszfvja.lock, and the margin drawing is still checked against kBandWidth. These strings and constants stay untouched, and the behavioural checks stay identical.

Since this is a rename, the real test is that the whole suite compiles against the new headers and every existing case passes unchanged. That includes the tray and hot-key restore paths, the single-instance takeover of a stale lock, and the on-top geometry check. If any assertion needs altering, the refactor has changed behaviour and that is a bug to fix, not a test to adjust.